File fault injection in the tests currently works through a process-wide switch: a test arms a fault, and any file operation anywhere in the program can hit it. This hides which file a test means to break and can leak between tests. The puzzle import/export tests should fail only the collection they target, and still show that a failure halfway through keeps what was already there.

Today AFailureHalfWayKeepsWhatWasThere arms a FileFault from common/file_faults.h with just a step, an errno and an optional plan, such as a Write failing with ENOSPC on the second pass. It then calls importPuzzles and exportPuzzles on the fixture's `open` collection. The fault is ambient, so it applies to whatever file happens to write next. The other fault tests are moving to a per-object hook. A fault plan object is handed to the file's constructor, and the scoped fault is armed against that plan. I am doing the same here so this test does not depend on hidden global state.

I keep `open` as it is and build a second CollectionFile on open.path() that carries the plan. I pass that collection to importPuzzles and exportPuzzles. Because both objects point at the same path, the later checks through `open` still see what the failing run left on disk. The expected failure path stays open.path(). Export is the tricky case. The fault has to hit the write to the target file, but the plan belongs to the source collection. So exportPuzzles probably needs to pass its source's fault hooks to the file it creates, and I still need to check that. The test should pin down three things. The import keeps the records appended before the fault. A failed export leaves the old target bytes untouched. Both return a Failed outcome.